Writing a profile entry whose section, key or value contains a line break produces extra lines in the file, which read back as sections and entries nobody asked for. Reading and writing also assume the path is an ordinary file: a pipe, device or other special file in its place is opened as if it were one. Profile writes should always stay on one line per entry, and a profile path that is not a regular file should make the read give the default and the write fail. The file should be replaced whole, or written in place where the folder is not writable.

Today `withValue` copies the section, key and value bytes straight into the output. A value such as "a\r\nb" therefore becomes "k=a" plus a separate line "b". A section or key with a line break can do the same and start a new "[...]" header. Because the profile format is line-based, the only faithful way to keep a request to one entry is to keep the text on one line. I turn each CR, LF or CR LF pair into a single blank. A CR LF pair counts as one break, so "a\r\nb" reads back as "a b" rather than "a  b". A lone CR or LF each gives one blank, and "\n\r" gives two because the pair only matches in CR LF order. I do this at the top of `withValue` and then call it again with the cleaned text. The second call sees no breaks, so it goes no deeper. The cleaned value has to live in a local `QByteArray` so the view passed on stays valid. A deletion (no value) still gets its section and key cleaned.

The file handling has a second gap. `readAll` opens whatever sits at the path with `QFile`, and `lockFile` calls `::open` with O_CREAT. If a FIFO or device is at that path, the open or the read can block or return odd bytes. I want one shared set of whole-file helpers that refuse anything but a regular file: `openRegular` for the lock descriptor, `readRegularFile` for reading, and `replaceFile`/`writeInPlace` for writing. The update descriptor writer also uses `QSaveFile`. It can move to `replaceFile` too and report `qt_error_string(error)` as its reason, so both callers share one path and one error convention.

Keeping `QSaveFile` with `setDirectWriteFallback(true)` would mean checking the path's type separately before handing it over. That check and the write would then be two separate steps. `QSaveFile` also gives back only an error string and its own Qt error code, not an errno, so I could not decide cleanly when writing in place is acceptable. With `replaceFile` returning the errno, the fallback becomes explicit. I write in place only when the error is EACCES or EPERM, the case where no new file can be made beside the old one, as the classic profile functions do. Any other error, such as a full disk, is reported as a failure rather than retried in place.

Reading keeps its contract. If `readRegularFile` fails, `readString` returns the default, so a special file now behaves like a missing one. Writing still takes the lock first. If `lockFile` gets -1 because the path is not regular, `writeString` returns false before reading anything. The "after == before" shortcut is unchanged, so a write that changes nothing still touches nothing.

The includes change with this. `QSaveFile` goes away, `QFile` stays for other uses in the file, and the header for the whole-file helpers comes in. The local `readAll` helper has no remaining callers and can go.

Tests should pin down the exact bytes written for values, keys and sections with CR LF, lone CR and lone LF. They should also check that removing an entry by a name with a break removes the one-line form. For special paths, a FIFO should probably give the default on read and false on write without hanging. A directory at the path should behave the same. A read-only folder holding a writable file should still get its new contents through the in-place path.